When a send fails and the send error window is up, the message can still be lost. Cancelling that window, by the Cancel button or the frame's close button, should leave the message exactly as typed (recipient, subject and body) in Drafts, once, never in Sent, and the error text should say it was kept in Drafts. Also, if a mailto link arrives while the error window shows, the link gets its own composer, but Back to Email must still bring back the failed message, reopened from Drafts, not the link's composer. Nothing typed should vanish because a send failed.

Today the composer tests cover two outcomes of a failed send. Retry sends the message once. Back to Email shows the same message again. The shared FailingSend fixture opens a composer, fills To and Subject, picks a sender and presses Send against an account with a wrong password, so the send fails. The fixture never types a body. A test that only checks To and Subject would pass even if the body were dropped on the way to Drafts.

Two paths are still untested. The first is Cancel on the send error window. A user who gives up on a failed send should find the message in Drafts, not lose it. The second is a mailto link that arrives while the error window is up. It replaces the hidden composer, so Back to Email can't just show that composer again: it now holds the link's message. The failed message has to come from somewhere that outlives the composer, and Drafts is the natural place. The change in the draft store points that way: a message handed to the send run is held in a Drafts row, marked with its Message-ID, and Retry only restores that mark on the same row. Holding it in storage also covers the case where the composer is gone or the process dies, which the crash-child tests in another file check. Keeping the composer object alive would not.

In the fixture I append a paragraph of body HTML and wait until bodyHtml reports it before pressing Send. Every failure test then carries a real body, and the Cancel test can check that the stored Msg holds the typed words.

The Cancel test is data-driven with two rows: the Cancel button (AdvGlassButton4) and closing the error window's frame. Both must end the same way. It waits until the session is no longer sending. Then it checks: exactly one Drafts row with the server address, subject "retried" and the typed words; Sent empty; and the first error text saying "kept in Drafts". Last, it waits a short while and checks that the server has nothing waiting, so no late send slips out after Cancel.

The replaced-composer test chains a second dialogHook onto the fixture's. The first composer goes through the fixture. Every later composer has its subject and To recorded and is then closed with CloseAllowed set. When the error window opens, the test shortens its message timer, hands over a mailto link with subject "Other", then presses Back to Email (AdvGlassButton1). Composer number two must be the link's ("Other|other@example.com"). Composer number three must be the failed message ("retried|" plus the server address). Drafts must hold one row and Sent none, so reopening from Drafts does not duplicate the row. I wait for three composers with a generous timeout, because the failed SMTP login takes a moment.

Outside this file, the draft store gets the hold-for-sending behaviour and Message-ID column handling. The main window needs to reopen the failed message from Drafts on Back to Email when its composer was replaced, and the error text on Cancel needs the Drafts wording. The desktop tests also cover a link arriving while a composer holds typed text: it has to wait rather than replace that composer. Those pieces need checking together so all of these tests agree.